The GTK window has no header-bar menu in the page's language: the menu, the shortcuts window, About and Help all use fixed text, even after the person picks Arabic, Spanish or French. The page needs a way to hand the shell these words, and the window should keep them for a window built later. Automated tests also need to read the window's title and text direction, and to trigger the window's About and Help actions as a menu click would.

Right now the shell-call dispatcher handles the open and save dialogs, reveal and open_url. It has nothing to carry menu words from the page. The window is getting a header bar whose words come from `MenuTexts`, so I am adding a `shell:menu_texts` call. It parses the args with `read_menu_texts` and answers `bad_args` with the reader's error when parsing fails. Otherwise it passes the result to `Window::set_menu_texts` and answers null. The words are stored on the Window as well as pushed to the header bar, because the page may send them before `build` runs or after the window is destroyed and `header_` is reset. I am not letting the header bar hold them alone, since a rebuilt window would then come up without them. The header comment listing the shell calls needs an entry for this call.

For tests I am adding two seams. `shell:test_window` reports the GtkWindow's title, or an empty string when there is no window or no title, plus GTK's default direction as "rtl" or "ltr". That lets a test check that the page title drives the window title and that choosing Arabic flips the direction. `shell:test_activate` runs a named window action through `g_action_group_activate_action`. It refuses a missing text, a missing window, or an unknown action with `bad_args`. Going through the action group is what a real menu click does, so a test exercises the same path rather than calling About or Help code directly.